The per-part lifecycle tests are written separately in each chip family's test file. The Microwire EEPROM file, the I2C EEPROM file, the FTDI lifecycle file and the SPI helpers each carry their own random-image helper, case struct, case-naming function and popen wrapper. The copies have drifted apart, and adding a part or a board means touching several places. The lifecycle of each part should live in one shared lifecycle test. The family files should keep only what is particular to the family: faults, cancelling and traces. The fault table should also be easier to read.

Today this EEPROM test file does two jobs. It runs every Microwire and 4-wire part from MicrowireChips() on the JDM and the ProPic 2, plus the 93C46 on the GPIO header. Under kSanitized it trims that to two cases. Each case does a blank check, a Program All with verify, a check of the chip's words, a Read All and a non-blank check. The file then covers the faults, Cancel and the sigrok trace. The I2C file does the same with its own Case and CaseName. The FTDI file has a third Case and a CaseName that strips non-alphanumerics. The SPI header has a fourth RandomImage and its own RunCommand. The lifecycle work is meant to move into lifecycle_test, which probably sweeps every part of every family through one parameterised suite. That suite is built on a shared part-and-board pair, which the FTDI file will use as PartOn with a PartName naming function.

In this file I delete the EepromLifecycle suite, together with its Parts(), Case, CaseName, ChipHolds and the instantiation. kSanitized was only used by Parts(), so the sanitized.hpp include goes too. cctype only served a name helper, so it goes as well. The popen-based RunCommand is repeated in the SPI helper header, so I move it into a shared run_command.hpp. This file, the I2C file and the SPI helpers will include that instead of their own copies. The trace test still needs it, along with cstdio for whatever else it pipes.

The random image helper stays local because the fault, stuck-busy and cancel tests still fill the buffer. Its name, RandomImage, clashes with the versions I am removing from the other files and probably with what the shared lifecycle code now offers. The local one fills code words with random() % 0xFFFF, so no word equals the blank 0xFFFF. I rename it RandomWords so it cannot be mistaken for the shared image generator, and so an include cannot make two definitions ambiguous.

The fault table spells most cases out over five lines, with a verdict flag and then the messages. The verdict is redundant: the only passing case, Read All on an absent 93C46, is also the only one with no messages. So I drop the verdict and pass c.messages.empty() to Runs, with a comment on the field saying an empty list means success. The two verify messages repeat, so I name them at0 and at2A, and I alias ProgramAll as program. The seven cases stay the same: the 93C46 stuck, bad-cell and absent under Program All, the absent part under Read All, and the 59C13 stuck, bad-cell and absent-under-Verify cases. A 4-wire part has no status, so its faults still show up as verify failures. The comment about that stays.

The file header now says the lifecycle is elsewhere and lists only faults, Cancel and the trace. Elsewhere, the I2C file loses its lifecycle suite and keeps the block-select and supply tests. The FTDI file adopts the shared pair type and naming. Its GPIO and bare-board second run now also erases an erasable part and checks it blank. The SPI trace paths get the pid prefixed, so concurrent suite runs do not overwrite each other's VCD. I still need to check that lifecycle_test keeps the chip-words check and the blank and not-blank messages this suite asserted, and that the sanitized subset still covers one 3-wire and one 4-wire part.

The tests that remain here should pin the same behaviour as before. Every fault ends with the exact message, the lines at rest and the port closed. Read All on an absent part succeeds. The stuck-busy 93C86 Program All finishes within the bound. Cancel leaves words 0 to 3 programmed and the rest at 0xFFFF. The sigrok decode matches the file.